The coloured header band at the top of our dialogs has a fixed preferred width and works out its height from the regular font, although the title is drawn in bold. Long or translated titles can be cut off, and the dialog is not sized to fit them. The header should also pick up its translated title the same way the dialog's other labels do, without each dialog setting it by hand afterwards.

DialogHeader is a plain QWidget today. It keeps its own title_ string and exposes a setText that stores it and repaints. Its sizeHint always asks for a width of 300 and a height of at least 40, based on the ordinary fontMetrics. But paintEvent draws the title in bold, offset past the icon, so a title wider than that fixed width is simply clipped. Nothing stops a layout from squeezing the header below what it needs, either. Because it isn't a label, the dialog translation pass probably ignores it despite its controlId of 10. That is why TagEditor copies windowTitle() into the header after TranslateDialog runs.

I'll derive DialogHeader from QLabel. Then text() and setText come from QLabel, and I can drop title_ and the hand-written setter, and paintEvent reads text(). sizeHint measures with a bold copy of the font. The height is the larger of 40 and the bold line height plus 16. The width is that height plus 16 for the icon area, plus the bold horizontalAdvance of the text. minimumSizeHint returns the same value, so the dialog grows to fit the title rather than clipping it. The header file needs the new base class and the minimumSizeHint declaration. The dialog_text include is no longer needed. In TagEditor I remove the manual setText and give the header a plain "ID3 Tag" title. A test should check that a long bold title widens the header's sizeHint and minimumSizeHint, and that the height never drops below 40.